While automatic fan control follows a sensor other than the CPU, such as the GPU diode, the history graph still plots only the CPU temperature. The graph then cannot explain why the fans sped up or slowed down. The temperature plot should also draw the followed sensor's reading as its own line, but only for the stretches when that sensor is not the CPU. That line should show gaps where the sensor read nothing. The followed sensor should appear by its readable name in the hover description and the legend, and the plot title should no longer claim the plot shows only the CPU.

Today the view draws one temperature series, from each sample's `cpuCelsius`, into `s.temperaturePlot`. The plot is titled "CPU temperature (unit)". The scale computed in `scale()` covers only the CPU readings, the fans and the target. The hover text from `describe()` names the CPU and each fan, and `drawHover` puts a mark on the CPU line and on the fans. The samples now carry `followedKey`, `followedCelsius` and `followsAnotherSensor()`, but the view ignores them. When automatic control follows the GPU at 80 while the CPU sits at 50, the curve that drives the fans is nowhere on the graph.

I'll add a second line in its own hue, `followed`, to the palette. On dark backgrounds it is a warm yellow, and on light backgrounds a darker amber, so it contrasts with the orange CPU line. I'll expose it through `followedColor()`, as `temperatureColor()` is exposed, so labels elsewhere and tests can find it. I'll draw the line with the existing `drawBrokenLine` and have its point function return nothing unless the sample follows another sensor and has a reading. That keeps both the CPU-followed stretches and the unknown readings as gaps with no extra logic, and gaps larger than `m_maxGapMsecs` still split the line the usual way. I'll draw it before the CPU line and thinner, at width 1.5, so the CPU line stays the main one. It would be tempting to treat the followed sensor as another fan-like series, but it belongs to the temperature plot and shares its y scale. So `scale()` has to include `followedCelsius` in the temperature range, or a GPU at 80 would be clipped off the top.

Naming needs thought. The sample holds only a raw key like "TG0D", and the view should not know the sensor-name table. I'll take a `SensorNamer` function through `setSensorNamer`, and without one the key itself is the name. `sensorName()` builds a QByteArray from the key's bytes and applies the namer.

The title and legend depend on the visible window, not the whole history. `followedName(s)` walks backwards from the newest sample down to `firstAtOrAfter(s.startMsecs)` and returns the name of the latest sample that follows another sensor, or an empty string. When it is non-empty, the title becomes "Temperatures (unit)" and the guides gain a "CPU" entry and one for the followed sensor, ahead of the automatic band. If the followed sensor changed within the window, the legend shows only the latest name. That is acceptable because the line carries no per-stretch label anyway. The title check guards on `m_history` because the frame may be drawn before a history is set.

`describe()` gains a line "name: value unit", or "name: unknown" when the reading is missing, but only for samples that follow another sensor. A CPU-followed sample's text therefore does not mention the GPU. `drawHover` marks the followed value in the followed colour when there is one.

A test should append samples with the CPU at 50 and the GPU followed at 80 for the first half. One pass in that half should read nothing, and the second half should follow the CPU. The test installs a namer that maps "TG0D" to "GPU diode". It should check that the scale's high end exceeds 80 and that the followed colour lies at y for 80 within the first half. It should also check that none of that colour appears in the CPU-followed half or around the unknown pass. The hover text should read "GPU diode: 80.0 °C", then "GPU diode: unknown" for the missing pass, and should not mention the GPU at all once the CPU is followed.